The order in which a stake's side points appear is spelled out by hand in several places: the on-screen stake listing, the point export, and the helper that collects listed side points. Each one separately encodes the same rules: left points outermost first, right points innermost first, front row before back row, and the table index and distance index each point uses. If one copy is edited and another is not, the screen and the exported file can quietly disagree. I want that order defined once and used everywhere, with the listing's captions and numbering unchanged.

Today `listStake` hands the side points to `listLeft` and `listRight`. For a single row (`dd_n == 1`) it lists left elements `dl_n` down to 1, then right elements 1 up to `dr_n`. For two rows it does the same for the front row, then lists left elements `2*dl_n` down to `dl_n+1` and right elements `dr_n+1` up to `2*dr_n`. Each loop works out the distance index as `(j - 1) % n + 1`. The export's `SidePointWriter` and `listedSidePoints` repeat the same four loops, and `SidePointWriter` the same modulo, each with its own copy of the bounds.

The trouble is not a wrong result now but having three copies of one rule. An off-by-one in any of them, or a change to the two-row layout, would make the listing, the exported names and the collected points drift apart. So I want one function that takes `dl_n`, `dr_n` and whether the record is single-row, and returns the sequence of slots. Each slot says left or right, which row it belongs to (single, front or back), its table element and its distance index. All three callers then walk that sequence. I prefer this over a visitor like `SidePointWriter` lifted into a shared header. A plain list of slots is easy to test on its own, and it leaves each caller free to build its own output: captions here, names and a row column in the export, coordinate pairs in the helper.

In the listing, the per-side functions give way to a single loop. One step builder maps a slot to a `PointStep`, and a small `rowWord` picks "左侧" or "右侧" for a single row and "前排" or "后排" otherwise. The captions must come out exactly as before. Left points are numbered by a counter that rises only on left slots and carries on from the front row into the back row. Right points are numbered by their table element, so back-row right points read `dr_n+1` upward. Capital "Xp(" and "Yp(" appear only for single-row left points. Right captions keep the space in " xp( ". The distance comes from `record.dl` or `record.dr` at the slot's distance index, which must equal the old `(j - 1) % n + 1`. In `rowWord` I let the Back case break out of the switch and return after it, so every path returns.

The export needs the same slots, plus two small mappings from row to the "单排"/"前排"/"后排" column and the ""/"F"/"B" tag. Its names use the distance number, since the rows share distances. `SidePointWriter` also stopped as soon as the visitor returned false, so the new loop there has to keep that early stop. I still need to check that. `listedSidePoints` becomes a lookup of the X and Y tables by element.

Edge cases: when `dl_n` or `dr_n` is zero, the order should simply hold no slots for that side, as the old empty loops did. Element indices start at 1, as the tables were indexed before. The single-row test keeps its meaning, with `dd_n == 1` here and `kSingleRow` elsewhere. Those are probably the same value, but that is worth confirming.

A test should fix the order itself. For single row with `dl_n` 2 and `dr_n` 3, it should give left elements 2, 1 and then right 1, 2, 3. For two rows it should go on with left 4, 3 at distances 2, 1 and right 4, 5, 6 at distances 1, 2, 3. A listing test should compare captions against the old text, including the left numbering continuing into the back row and the capital letters only for single-row left points.